Saving edited tasks gets slow as the list grows. Every pending row looks up each of its widgets by searching the whole container by name, and every row is written to the database in its own write. Saving should stay quick with many rows.

Right now saveTextEdit and setDateText find a row's widgets by calling findChild on m_container with stem plus manualIndex ("textEdit3", "startDate3", and so on). That walks the whole widget tree once per field, once per pending row. TaskRow::connectToView does a narrower findChild on m_fields. Each m_store->save also runs as its own write. I'll have each TaskRow resolve its named widgets once, in the constructor, and keep them in a QHash of QPointer<QWidget> keyed by stem. A field(stem) accessor returns the widget, or null if it is gone. The editor and the delete button sit outside m_fields, so I check them first. MainView then keys m_rows by manualIndex in a QHash, not a QList, so a save can reach the right row directly.

For the database side I'll wrap the save loop in one transaction and commit on every exit path, including the early returns when a widget is missing. A failed commit gets logged. I open a transaction only when there is something to save (last >= 0). Anything else that iterated m_rows as a list probably needs a look. A test should check that the edited values still reach the store, that a missing widget logs and still commits, and that a stale index returns null.